Main-window and generic widget headers live under the editor tree, even though they are not editor-specific. This blurs the module boundaries. The application shell, the shared prompt helpers and the reusable widgets should sit in their own top-level homes, and every include should follow them.

Right now this test file reaches into the editor tree for things that do not belong to the editor. It takes MainFrm from editor/mainwindow/ui, EditorPrompts from editor/common and GlyphLabel from editor/mainwindow/ui. The main frame is really the application shell. GlyphLabel is a generic widget that the chains, watches and panelui code also use. EditorPrompts is used by panelui too. I am moving them to app/shell/MainFrm.h, common/EditorPrompts.h and widgets/GlyphLabel.h. Alongside them go ToolTable, WindowPlacement, Hint, CheckedSaveDialog and FileDialogs. That way the library and panelui code stops depending on the editor's mainwindow directory.

I am moving whole headers rather than adding forwarding stubs at the old paths. Stubs would keep the old paths alive and hide the dependency I want gone. The risk is simple: every includer has to be updated at the same time, or the build breaks. That includes sources, fixtures and benchmarks. EditorMessages probably still sits in editor/common, so the command code will need it included separately. I also need to check that the include paths for tests resolve the new top-level directories. This is a pure move, so there is no new behaviour to test. The existing tree and panel tests just have to compile and pass unchanged.